Menus, the volume menu's drop-down list and tooltips still look like stock Fusion pop-ups. They have square corners, a dark frame and default colours, so they clash with the rest of the light theme. They should match the app instead: white panels with rounded corners and a border in the theme's line colour, with text in ink. The hovered entry should sit on cream, and the chosen list entry should look like a selected row elsewhere in the window. Their windows should really be rounded, with no square corners or black frame showing behind the curve.

Today `LightAppearance::apply` sets the Fusion style, the light palette and the font. It then installs one style sheet, which comes from `scrollBarSheet()`, a fixed C string converted with `QString::fromLatin1`. That sheet only slims the vertical scroll bar. Its handle colour is written in as literal RGBA numbers, which seem to be the muted brown. Nothing styles `QMenu`, `QToolTip` or the item view inside a `QComboBox`, so they fall back to Fusion's defaults. That explains the square, dark-framed pop-ups.

I want to add a second sheet for pop-ups and append it to the scroll-bar sheet in the single `setStyleSheet` call. All three pop-up kinds share one panel rule: white background, ink text, a 1px border in `VarnholtColor::line()`, and the corner radius from `Theme::Popup`. Tooltips get their own vertical and horizontal padding. Menu items get cream when selected, a faded muted colour when disabled, and a line-coloured separator. The combo list gets rounded rows with a minimum height and cream on hover. It also gets a selection colour taken from orange at `Theme::InputCard::rowSelectedFill` opacity, so the chosen entry matches selected rows in the window's own lists. Colours other than white come from `VarnholtColor`, and the radii, panel paddings and row height come from `Theme`, not literals. I'll also convert the scroll-bar sheet to this pattern, using `muted()` at 0.43 and 0.67 opacity through a small `rgba()` helper, so both sheets follow the palette. That turns `scrollBarSheet` into a `QString` builder, which suits concatenation better anyway.

A border-radius in a style sheet only rounds what gets painted. The top-level pop-up window is still a rectangle, so the corners would show the window's background or a frame. That is why the windows need cutting to the same outline. I'll put that in a separate `PopupShape` component that `apply` installs after the sheet. I'd rather do that than subclass each pop-up, because menus, combo views and tooltips are created in many places, some inside Qt, and an application-wide hook reaches all of them. PopupShape has to use the same radius as the sheet, or the mask and the painted border will disagree at the corners.

One complication is that `VolumeMenu`'s combo probably uses Fusion's own combo delegate. That delegate ignores `::item` rules, so I'll give it a plain `QStyledItemDelegate` to let the sheet draw its rows. Other combo boxes may need the same delegate; that still needs a look. The sheet builder chains many `.arg` calls, so I have to keep the placeholder numbering in each fragment right. The chained single-argument calls and the multi-argument overloads substitute in order only if the counts match. I also need to check that the cream hover on the combo view doesn't hide the orange selection, and that a `QMenu` padded by the panel still lines up with the mask.

A test should apply the appearance first, so `initTestCase` calls `LightAppearance::apply`. Then, for a plain `QMenu`, the opened volume-menu list and a tooltip shown on the clear-history button, it should check four things. The window is recognised as a pop-up by `PopupShape`. Its mask is non-empty. The mask excludes the top-left and bottom-right corner pixels but contains the centre and the top-edge midpoint. The grabbed image shows white inside with a line-coloured border. Finding the tooltip means searching the top-level widgets for a visible `QTipLabel`.